The view facts (which sheet is shown, the lit row, the side total, the card's player and so on) live inside the Game record. That mixes window-only state into the saved game state. They should be kept apart from Game, and the show functions should work on them directly.

Today showCard takes a Game and, after writing the totals into Game, binds a reference to g.view and sets the sheet, cardPlayer, cardDrawn and sideTotal there. showScoreboard takes a whole Game only to set g.view.sheet and g.view.litRow. Because the view facts are a member of Game, anything that only presents the sheet still needs the full game, and the header's own comment says these facts are never saved. I am moving ViewFacts out of Game into its own header. Presenting and showing then take the facts as a separate parameter. That is better than leaving a member and passing it through, because nothing can reach view facts through the game anymore.

showCard still needs Game: it reads the player and the scores, and it writes total, subtotal and the total row, so it gains a ViewFacts& rather than losing Game. showScoreboard touches nothing but view facts, so it takes only ViewFacts&. Callers must pass the view they hold, probably the one in Teller or the Yacht struct, the way clearForNewGame now uses tell.view. Callers of showCard and showScoreboard still need a look. A test should check that showCard sets the sheet to Card, sets cardPlayer and cardDrawn, and sets sideTotal to the total on the passed view. It should also check that showScoreboard sets the sheet to Scoreboard and clears litRow while leaving the other facts as they were.